Freeing a large parsed document is slower than it should be. The teardown loop keeps a chain of containers still to be released and always takes the most recently found one next. Within each container it therefore ends up releasing children last-to-first and jumping between distant parts of the tree. The values were allocated in build order, so this order fights the memory layout and the cache.

I want the tree released in the order it was built, with the same results for shared, refcounted and marked members. Very deep documents must still be handled without unbounded native recursion.

Today free_tree pops a container off the pending chain, which is linked through each value's value field. It hands the container's items to drop_members, or its entries to drop_entries, then frees the list if it is not inline and calls release_storage. Both helpers call drop_into for each member, and drop_into probably pushes child containers onto pending. Since pending is a LIFO, the last child pushed is the next one released. The walk ends up going backwards through siblings and hopping around the tree rather than following allocation order. The prefetching in the helpers and the prefetch of the next pending node only partly hide that.

The fix I want is a depth-first walk in member order. When a member is itself a container, I descend into it right away, and I release a container only after all of its members are done. That gives build order, which should match memory order. Recursion is the obvious way to get this order, but deep documents would blow the native stack, and avoiding that is the reason the pending chain exists. So I keep an explicit, fixed array of frames, 64 of them. Each frame holds the container, a view of its members, its mark bytes and the next index to visit. Only when a container would need a frame beyond that array do I push it onto pending as before. The outer loop in free_tree keeps draining pending and starts a fresh walk for each entry it pops. Deep trees still work, and the common case stays in order.

To make one loop serve arrays and objects alike, I want a small view over members. It holds either the items pointer or the entries pointer plus a count, and returns the value at an index. Object keys go through drop_into as now; they are strings, so they never open a frame. The marks handling keeps its shape. With marks, every member marked kMarkRead is prefetched when its frame opens, and dropped_by_mark still decides whether a member is skipped. Without marks, I keep prefetching four members ahead. A container's list memory and storage must be released only after its last member is visited, because the frame reads straight out of that list. I also read member_marks when the frame opens, while the container is still intact.

The walk has to decide for each member what drop_into decides. Null and shared values are skipped, and values with a positive refcount go through count_down. Other non-containers go to release_storage, and containers either open a frame or go onto pending. I still need to check drop_into against that list so the two paths cannot drift apart. Treating a refcounted value as owned would be a double free.

Edge cases. An empty container releases as soon as its frame opens, since next already equals count. Holding a reference to the current frame is fine because the frames array is fixed and is never moved. The depth check allows frames up to index 63, and the top container always gets frame zero.

A test should build trees deeper than 64 levels, alternating arrays and objects, and confirm everything is freed with no leaks or double frees under a memory checker. It should cover empty and inline lists, shared and refcounted members so each count drops exactly once, and marked children skipped or kept by their marks. A wide flat array should also be covered, to exercise the prefetch-ahead bound near the end of a list.